An Edit control can carry a placeholder hint through `tipvalue` and `tipvaluecolor`, for example "请输入账号" on the login screen's account field. The hint is supposed to be drawn in its own colour whenever the field is empty, to disappear once the user types or text is set from code, and to come back when the field is cleared. That behaviour has no automated check today, so a regression would leave users facing a blank box with no prompt. I want a test that renders the edit and confirms the hint appears and disappears at the right moments.

Inspecting the edit's state is not enough for what I need. The question is whether the hint actually reaches the screen, so the test has to render the window and look at pixels. `CWindowWnd::SetHostKind(HostKind::Offscreen)` lets a `uitest::TestWindow` be created without a real display. Calling `PaintWindow` into a cairo ARGB32 image the size of the client rect gives me something I can scan. I make the hint colour a vivid red, `#FFFF0000`, and the typed text black, on a white background. The check then reduces to one question: is there any pixel with red above 200 while green and blue are both below 120? The margins are loose so anti-aliased glyph edges still count. I read each row through the surface's stride rather than assuming width times four.

I considered comparing against a golden image. I rejected it because font rendering differs from machine to machine, and presence or absence of a colour is all this case needs. The scan stops at the first match and destroys the surface before returning.

The test should cover three states. After `UpdateLayout`, the empty edit shows red. After `SetText(L"10001")`, no red remains, and black text must not be mistaken for the hint. After `SetText(L"")`, red appears again. The last step matters because a hint that is dropped once and never restored is a likely bug. The Chinese hint text does not check that CJK glyphs are drawn at all, since any red pixel counts. This is a new test in its own namespace block at the end of the existing edit tests, and it does not use the `EditTest` fixture.